The code that writes numbers into N and F fields has grown into a tangle of fast paths and fallbacks, each with its own digit counting, plus private formatting helpers that exist only to serve it. I want that writing path simplified and the helpers it no longer needs dropped from the shared utilities.

Today NumberText tries several routes. It starts with ShortDecimalText. Then it tries a to_chars fixed form and counts significant digits by hand. Next it calls GeneralFormat at decreasing precision. Last, it calls FixedText with fewer and fewer fraction digits. GeneralFormat is built on ScientificText and FixedText, and does its own exponent parsing and trailing-zero stripping. As far as I can tell, NumberText and its error message are the only users of FixedText, ScientificText and GeneralFormat. Once NumberText is rewritten more directly, they become dead code, and keeping them declared would invite new callers to rely on them.

So I am deleting all three definitions and their declarations. GeneralText and CharsText stay. I am also rewording the header comment so it describes only the "%.*g" case and keeps the note about the locale-independent ".". I still need to grep the project for any other caller before removing them, because a stray one would fail to compile.

Tests should pin down the written text for N fields of several widths. That means zero, negatives, tiny fractions and large integers. They should also cover values too wide for the field, and check that output always uses "." under a non-C locale.